The JPEG loader has no test showing that it can load a picture while another program, such as an editor or a sync tool, holds the file open for writing and lets others only read it. Tests need a cross-platform way to hold a file open like that, so this case can be covered on both Windows and POSIX.

The test helpers header already hides platform differences behind small functions such as SetEnvironment and MakeNonRegularFiles, and the POSIX and Windows helper files each implement them. I want a loader test in which the picture is held open by a writer. On Windows the share mode decides the outcome: a writer that grants only FILE_SHARE_READ makes any opener asking for write access fail, so the test checks that the loader asks for read access and nothing more. POSIX has no share modes, so a plain open with O_WRONLY is all the helper can do there. The test still runs on POSIX, but it only catches the problem on Windows.

I declare OpenAsWriter, which returns an intptr_t. That type is wide enough to carry a Windows HANDLE as well as a POSIX descriptor. It returns -1 on failure, mapping INVALID_HANDLE_VALUE to -1. CloseWriter releases the handle. The test writes a 16-by-16 picture, holds it open, and loads it. It closes the writer before asserting on the result, so a failing assertion does not leave the handle open. It then checks that the image is not null and that its width is 16.